The label store's source file does not match the project's formatting rules. Closing namespace comments use a single space before the "//", and two short signatures or return expressions are wrapped early, across lines, even though they fit the wider column limit used elsewhere. The file should follow the same layout as the rest of the code, so the formatter leaves it untouched and its diffs stay clean.

The file already works. It reads label files, picks a code page from the language, and loads and saves labels and skin values, and none of that changes. The problem is only layout. The two closing namespace comments have a single space before "//", while the formatter's style wants two. labelFileProblemText splits its return expression, and LabelStore::load splits its parameter list, although both fit on one line under the column limit that the other reformatted files now use. Those files join similar wrapped signatures and lambdas, so the limit is probably around 120 columns.

I will reflow these spots to what the formatter produces, not hand-pick a style of my own. That way a later formatter run is a no-op. No tokens, names or string contents change. The message text in labelFileProblemText stays exactly the same, which is the only thing worth checking, because a careless join could drop or add a space in the literal. Nothing needs a new test. Existing tests of the problem text and of load should pass unchanged, and a formatter check on the file should report no differences.